The transcript format's bulk-send command `S*` always appends CRLF to each repetition. So a scripted server cannot stream a large run of raw bytes without line breaks, such as a long unterminated line or a body split mid-line. We need a bulk form that repeats the text as-is, with no line ending. It should mirror how `S+` relates to `S:`, so these cases can be tested.

Today `Parser::Line` sends `S:`, `S+`, `S*`, `C:` and the connection words to `Script`. Inside `Script`, `S*` splits `rest` at the first space into a count and a text. It builds a `kSendRepeated` step whose bytes are the unescaped text plus "\r\n". `times` is parsed with `Number` in the range 1 to 100000000. The line ending is hard-wired, so there is no way to repeat a fragment without it. I'll add `S+*`, named to echo `S+`, with a new word in the dispatch list in `Line`. It shares the `S*` branch, and only the suffix depends on the word: "\r\n" for `S*`, nothing for `S+*`.

Sharing the branch keeps the count bounds and the split-on-first-space parsing identical, so the two forms can't drift apart. I don't need a new step kind either, since `kSendRepeated` already just sends `bytes` `times` times. The malformed message should name whichever word was used, so I'll build it from `word` and not keep the fixed "S*" text.

The transcript test should add an `S+*` line next to the existing `S*` one and check that there are now two steps. The second step should have kind `kSendRepeated`, bytes exactly the text with no line end, and the right count. The `S*` step should still carry its CRLF.